Each window test file builds its own test setup by hand: a temporary home, an app context with a fake clock, a scripted prompt and file chooser, and sometimes an opened data file. The same boilerplate is repeated across suites, varying only in the clock time and whether data is opened. We want one shared base so window tests start from the same setup and stay consistent.

In the login test, LoginFixture derives straight from the gtest Test class. It owns a TestHome and an AppContext whose FakeClock is fixed at 2026-03-09 14:05:07. In SetUp it creates a ScriptedPrompt and a ScriptedFileChooser, keeps raw pointers to both, and hands them to the context. The report-actions, main-window, backup, query and safety-watch fixtures repeat nearly the same steps. Some also open the data file and some leave it closed, and the query fixture holds the context in a unique_ptr. I am moving all of this into a shared base, WindowFixture, which takes the clock time and a Data option. The login tests never open data, so they pass Data::Closed.

The base has to supply home, ctx, prompt and files under the names the login tests already use. Then only the fixture header changes and the test bodies stay as they are. LoginFixture keeps its own window member and its TearDown, which resets the window. I still need to check whether the base defines SetUp or TearDown, and whether LoginFixture's TearDown should call the base one. The login tests should still see the same fixed clock and the same prompt and chooser behaviour, with no data file open.